Several test sources and one parser header do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter, or a format check, on these files gets a pile of unrelated whitespace changes mixed in with their real work. These files should be brought into line with the formatter's output so that later changes stay clean to review. The reformatting must not change the behaviour of any test, and every case must still build and pass as it does today.

The server tests have drifted from the formatter's output. The `Client` constructor calls `sock_.connect` on one over-long line, and `Send` is a one-line body that is too wide. The `/inline` route registration in `SetUp` is wrapped so the lambda shares a line with the path. The chunked POST in `RequestReachesTheHandleIntact` uses a hand-aligned literal continuation. Some case tables split entries where the formatter wouldn't, or joins them where it would split. That covers the "worker route, close", "binary" and "body too long" rows. The same goes for the post-shutdown `s.connect` call and the `EXPECT_EQ` on the "Address already in use" text. The parse tests, the Prometheus middleware tests, the metrics tests, the postgres tests and the `RequestParser` declarations in the parser header have the same kind of drift.

My plan is to run the formatter over each file and accept what it emits. I won't tidy things by hand, because any manual layout would just be rewritten by the next person who formats the file. That applies even where the result looks a bit odd. Examples are the widened padding in the `RowsAffected` table, the trailing comments in the metrics tests pushed out to one column, and the `FormatValueTest` table going from a grid to one entry per line. Fighting those choices with `// clang-format off` regions would add noise for little gain.

The main risk is string literals. The formatter may move where adjacent literals break, but it cannot merge them, and that matters in the bytea test. There `"\0\xff" "A"` must stay two pieces, because joined they would read as the single hex escape `\xffA` and change the expected bytes. After formatting, those pieces end up on separate lines but remain separate literals, so the expected three-byte string is unchanged. In the server tests, the TLS-looking binary prefix keeps its explicit length of 11, so the embedded `\x00` bytes still count. The chunked request and the oversized-body cases keep the same concatenations, just rewrapped.

Case tables need a check that no initializer moves between fields during rewrapping. Each tuple in the lifetime, bad-request, special-target, rejection and timestamp tables should still pair the same request with the same expected status or value. In the Prometheus middleware cases, the lambdas are only reflowed and their bodies are untouched. The parser header changes only how the `on_request_impl` and `on_chunk_body_impl` parameter lists wrap. Their signatures and `override` specifiers stay as they are, so the Beast parser base still matches.

Nothing outside formatting should change in any of these files. I probably also want to look for other sources in the tree with the same drift, so that a format check comes back fully clean rather than just cleaner. Those could be handled in the same pass.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes with identical results. That includes the exact "listen tcp 127.0.0.1:<port>: Address already in use" message, the 400/431/413 statuses and the bytea expectations. After that, running the formatter in check mode over these files should report nothing to change.